The setup-script reader accepts any string as an install-file name or source-archive name. A name such as "..", one holding a path separator or drive colon, or a device name like CON would reach outside its target directory or the current directory. Such scripts should be rejected when read, with a clear error message.

Today ReadInstallScript checks the platform, runs CheckFileIndexes, and then reads the program groups and the later sections. The only check a name gets is its length against its slot. I want a second check over script.files and script.archives, returning a new result code. It should be public next to CheckFileIndexes, so that code which changes the records can run it again. I won't write a new parser. Instead I'll reuse CheckEntryName from payload_format.h, which already judges archive entry names. I pass 0 as its second argument, and I need to confirm it rejects everything I promise: empty, ".", "..", '\', '/', ':' and device names. I also accept ENTRY_NAME_TOO_LONG, because lengths are checked where paths are built.

The check runs right after CheckFileIndexes. DescribeScriptResult needs a message for the new code. Tests should cover each rejected form for both file and archive names. They should also confirm that an overlong but otherwise plain name still passes, and that ordinary scripts still read as SCRIPT_OK.